The USB transport sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand. Some functions open their brace on a new line and others on the same line. Short guard statements are sometimes split over two lines and sometimes kept on one. This makes reviews noisy, because any touch to these files drags whitespace churn into the diff. Bring these files into the project's single formatting style, so that later changes show only real edits. Behaviour must stay exactly as it is.

The code here works. The problem is only how it looks. In the piece-queue transfer code, several expressions run onto very long lines: the `fWhole` test in `PieceDone`, the `slice` computation in `AwaitPiece`, the `nPiece` choice and the `libusb_fill_bulk_transfer` call in `SendPieces`, the short-count add after a fault, and the libusb init failure message in `zph_usb_lib_init`. The comments after the `fPending` and `ulSeq` members in `PieceQueue::Piece` are padded further out than needed. Related files have the same drift: Allman braces on some function definitions, one-statement `if` bodies split onto a second line, and long constructor initializer lists and `KindOps` tables crammed onto shared lines.

I want one consistent style applied mechanically rather than tidied by hand. Hand edits would fix what I notice and leave the rest. Running the formatter over the whole set gives a result that any later run reproduces, so whitespace stops showing up in real diffs. That means I accept its choices even where I might wrap differently. For example, it puts each member of the `KindOps` initializers on its own line, and it breaks the initializer list of the `CUSBDevice` constructor that takes `nKind` one member per line.

The risky spot is the `slice` expression in `AwaitPiece`. It is a conditional whose false branch is a `std::min` of the event-wait slice and the remaining time to `piece.deadline`, plus one microsecond. After re-wrapping, I have to confirm the added microsecond still sits inside the second argument of `std::min` and not outside the call or the conditional. The new indentation should make that nesting easier to see, not harder. The same care applies to `if (fShort)` in `SendPieces`. It becomes a two-line statement without braces, and it must still guard only the `nSent` update and not the `CancelAll` call after it.

The other files follow the same rules. Opening braces move onto the signature line in `SameKey`, `UpdateBootModeTable`, `Bind`, `GetPortProperties`, `InitConfigPorts`, `UpdateConfigPorts` and `HandleConfigChange`. Guards like `if (pPort == nullptr) return false;` and the `delete pPort` after a failed `emplace` fold onto one line. Long `LogMsg` calls wrap their arguments under the opening parenthesis. The text of every log string must stay byte-for-byte the same. Anything that parses these messages, or a person grepping logs, depends on that.

I also need to make sure nothing semantic slips in with the whitespace. I touch no identifiers and reorder no arguments. I add no braces that would change scope. Comment text stays the same, and only its alignment moves. Lock scopes in `PieceDone` and `SendPieces` are unchanged, and so is the use of `pQueue->mu` as a leaf lock. Other sources in the project probably have the same drift and may need the same pass; that still needs a look.

For checking, the build should be clean with no new warnings. Running the formatter again over the result should change nothing. The existing transfer tests should pass unchanged, since there is no behavioural change to pin. In particular, a short piece should still add its `actual_length`, capped at `length`, to `nSent`. A piece that runs past its deadline should still be cancelled along with the pieces behind it.